The paging entry points still carry names that describe old event handlers instead of what they do. ShowPageDown, ShowPageUp, MouseScroll, FormPaint and PageUpEstimate read like form callbacks, and they clash with the lowerCamel, verb-first style the rest of the layout code is moving to. MouseScroll in particular suggests wheel scrolling, when it actually jumps to a place picked in the top band. I want these operations renamed to say what they do, with their header moved along with them. Behaviour must not change. Callers, tests and benchmarks should read clearly.

This file holds three operations. The first pages forward by copying DrawLine/DrawChar into PageLine/PageChar unless the panel is shown or no file is loaded. The second pages back: it returns early when DrawLine is 0, estimates the earlier page start, then paints. The third handles a click at (mouseX, mouseY) in the band no lower than PageNumberBand. It snaps to a nearby bookmark or chapter label, or else maps the x position onto a line clamped to the book, and then paints. All three call the painter, and the first two then store DrawLine as the reading line through firstFailure. The logic is fine. The trouble is only the names: the painter is FormPaint in layout/FormPaint.h, the back-estimate is PageUpEstimate, and the three entry points are named after key and mouse events.

I'm renaming them by what they do: showNextPage, showPreviousPage, jumpToBarPosition. The painter becomes paintPage and its header becomes layout/PaintPass.h. The estimate becomes estimatePreviousPageStart. I'm keeping MouseScroll's parameter list, mouseX and mouseY included, because those really are the click coordinates. A rename of the names alone leaves the entry points unchanged, so callers only need a mechanical update. I considered keeping the old names as forwarding aliases. I'm not doing that: every caller is in this project, and aliases would keep the misleading names alive.

Every branch has to stay the same. That covers the early-success guards, the DrawLine == 0 case in the back turn, and the order inside firstFailure. In the forward and back turns the paint status comes first and the store second. In the bar jump the store comes first and the paint second, and that order matters for which error gets reported. The bookmark snap still returns the paint status directly. Inside the painter, the call to ShowBookLab becomes drawBookmarkBar.

Other things move along with this. Status and Utf headers are moving under base/, the header that declares these functions has to switch its include, and ReadingState's colour triples become BackColour/TextColour. Those affect the painter and the tests. Every caller needs checking: the paging tests, the page-up benchmark (BM_ShowPageUp becomes BM_ShowPreviousPage), and probably the window's key and mouse handlers, which still need a look. The existing tests should keep their expectations unchanged under the new names. They cover forward paging from DrawLine 35 to 60, continuing inside a line, redrawing the last page, the no-op cases, and counting rows back. If they pass with nothing changed but the names, the include paths and the colour setup, that shows behaviour is preserved.